Two small text chores are done by hand in several places. Menu captions built from user text (line sets, declination places, tool titles) each double their "&" so it shows literally rather than as an accelerator. Combo lookups each match a place name ignoring case. The copies can drift apart. The wanted outcome is one shared way to do each, used everywhere, with behaviour unchanged.

In LineSetMenus::FillPopup, each entry's caption is copied and every "&" is replaced by "&&", so a name like "A&B" shows literally. The tools dialog does the same for its menu titles. DeclinationItemClick walks placeCombo and stops at the first item whose text equals the clicked place under Qt::CaseInsensitive, leaving -1 if nothing matches. That -1 is then passed to setCurrentIndex, which clears the selection. DeclinationDialog already builds a QStringList of the combo's items and calls DeclinationList::indexOfNoCase. So there are two caseless-lookup idioms and at least two copies of the escaping. I want a small platform/Texts helper, with menuEscaped and indexOfCaseless, that all three places include. Making the helper the shared home fits better than reusing DeclinationList's function, because the lines-menu code has no reason to depend on that class.

To keep behaviour identical, indexOfCaseless has to return the first match and -1 when nothing matches. Other callers of indexOfNoCase still need a look. The entry's data keeps the raw string. Only the caption is escaped. Tests should pin down that "&" becomes "&&" and other text stays as it is, that the caseless lookup picks the first match and returns -1 on a miss, and that an empty list gives -1.